Saving a dictionary in its kept layout is slower than it needs to be on large files. Every save reads the file's original text again to get the writer's render as read, then compares and merges whole renders even when one entry changed. The saved text must stay exactly what it is today: untouched sections byte for byte, new sections placed after the nearest earlier section the file has, renamed headers treated as a removal plus an addition, and the modification stamp written only when something besides the stamp changed. Saves should cost roughly what the edit costs.

Today a kept-layout save builds its "as read" render in `FormatAsRead`. That function loads `SourceText` into a fresh model and formats it, so every save parses and renders the file once more. Stamping goes through two `StampModification` overloads, one for CANopen (`FileInfo.ModificationDate`/`ModificationTime`, twelve-hour clock) and a template for the DeviceNet-style models (`FileSection.ModDate`/`ModTime`). To tell whether the model changed apart from the stamp, the save needs a render without the stamp as well as one with it. For a big EDS that is several full renders per save.

My plan has three parts. First, keep the render as read on the model when the file is opened, falling back to re-reading only when no render is kept. Second, stamp first and render once. If that render differs from the one as read anywhere outside the stamp's own section, the model really changed and this render is the one to save. Only when the two differ inside that section alone do I need a second render without the stamp. I fold the two overloads into one keyed description (`StampKeys`) so the stamp can be taken and restored the same way for both model kinds. The render comparison also needs a cheap check, `MayDifferOnlyIn`. It must answer without cutting either text into sections, and it must lean to "true" whenever it cannot be sure. That way the fallback render covers the doubt and is never skipped wrongly. DeviceNet entries can span lines, so there I simply return true rather than parse.

The merge should likewise only look into the sections where the renders differ and copy the rest whole. The risky places are the ends. A change in the first section sits right after a leading comment. A change in the last section sits where the source has no trailing newline, as in `B=4` at end of text. The test pins both, and expects the comment and the untouched sections to come out unchanged. Another edge is a new section whose render neighbour is missing from the file. `[1008]` follows `[1001]` in the render, but the file lacks `[1001]`, so it must land after `[1000]`. A renamed header (`[1018]` to `[1019]`) has to come out as a section removed and one added, not an in-place edit. The expected changed-line counts in the test catch a merge that narrows too far.

For `MayDifferOnlyIn` I want to pin four cases. Only the stamp's date differs: true. Both the date and another section differ: false. Another section differs with the stamp unchanged: false. The DeviceNet line-spanning case must return true. The CANopen section name is passed in its matched lower-case form, "fileinfo", while DeviceNet uses "File".

Beyond this file, the save tests should check that a save using the kept render matches one that re-reads the text. That guards the cached path against drifting from the slow one. The load path that opens documents also has to keep the render, which still needs a look wherever models are loaded.